The performance benchmark for the PTX detail view has two problems. First, every timed step ends by repainting the entire window. Real interaction only repaints the regions that changed, so the measured times for searching, scrolling and collapsing overstate what a user would see. Second, the benchmark says nothing about memory. We want the per-step timings to reflect a realistic next frame. We also want it to report how much resident memory the process uses once the window is open, next to the file's size, and again after searching and scrolling. That way memory regressions become visible too.

Today every measured step ends with drawNow. It processes queued events and then calls window.repaint(), which forces a synchronous paint of the whole main window. That fits the first measurement, "open until the window is drawn", because the full window genuinely has to appear. It is wrong for the incremental steps, like collapsing every track. There only the damaged regions would be painted on the next frame, so a whole-window repaint adds cost the user never pays.

I'll split the helper in two. drawAll keeps the old behaviour and is used only after loading. drawNow becomes processEvents plus sendPostedEvents, so pending update() requests are delivered as the event loop would deliver them, without invalidating everything. I'm keeping drawNow's window parameter, now unnamed, so none of the existing call sites have to change. I could have dropped repaint() and relied on processEvents alone. But an explicit sendPostedEvents after it makes sure anything posted during processing, deferred updates included, is flushed before the timer is read. I should still check that the view's widgets actually schedule their own update() calls, rather than silently depending on the old full repaint.

For memory, the simplest portable-enough source is the VmRSS line in /proc/self/status. The value is in kB, so I divide by 1024 to get MB. If the file can't be opened, as on non-Linux systems, or the line is missing, the function returns 0 instead of failing the benchmark. I print it after the open report alongside the file size from QFileInfo(path).size() in MB, so memory can be judged relative to input size, and again at the very end. These memory lines are informational only: they carry no limit and never print "OVER". That needs QFile and QFileInfo includes.